Report objects' script events (OnPrint, OnPrinted and OnBeforePrint of bands and labels, OnNewPage of pages) are saved as bare identifiers, as if they were method pointers. They should be saved as quoted strings, because they name script procedures. Existing texts holding bare identifiers must still load.

Today the report classes declare these properties through ClassBuilder::Event. That path treats them as platform method-pointer events, so component text stores the handler's name as an identifier. But these values are only names of script procedures held as strings. A name that is not a valid identifier, such as 'not an ident', cannot be written that way, and readers that expect strings probably choke on it. I could turn them into plain String properties, but then the reader's String case would reject the identifier form that older texts hold. Instead I'll add a ScriptEvent flag on PropInfo, and a ClassBuilder::ScriptEvent helper that declares a String and sets the flag. The reader then accepts Ident, and Nil as an empty name, only when the flag is set. Ordinary strings such as Dataset stay strict.

The band, label and page classes need to switch to the helper. A test should check several things. Every "On" property of the report classes must be a String with ScriptEvent set. The identifier form, the quoted form and non-identifier names must all read. Writing must always quote, and the result must round-trip. A non-event string property must still refuse an identifier.